Delivering a compressed PDF into the output folder is not dependable. The move from the temp directory can leave a half-written file behind, or, when the output folder is on another disk, a file written in pieces. Every failure is treated as a name clash and retried, and the log does not say why it failed. When a clash does happen, the replacement name is built from the already-suffixed name instead of the source's own name. The file should arrive whole or not at all, never take a name that is in use, and leave a useful reason in the log. qpdf's repair notes should also show up in debug output.

Today `deliver()` picks the staged input when `sourceOnly` is set or the staged output is not smaller, and otherwise the staged output, and moves it with `QFile::rename` from the temp directory to the reserved `destinationPath`. It tries up to `deliveryAttempts` times. Any false return from `rename` counts as a name collision: the code sets `m_fileName` to `QFileInfo(destinationPath).fileName()`, reserves a new destination and tries again. When every attempt fails, the only log line is "Failed to move output file from temp dir", with no reason and no target folder.

That has three problems. First, a false `rename` can mean many things: the output folder is gone or read-only, the disk is full, or the move crosses filesystems and the copy breaks partway. Retrying those as collisions only wastes attempts and reserves names. Second, a move between devices is not atomic, so a reader watching the output folder can see a partial PDF under the final name. Third, the retry name is derived from the name that was reserved for the first try. That name may already carry a uniqueness suffix, so the next reservation probably stacks a second suffix on top instead of starting again from the source's own name.

I want the transfer wrapped in something that first gets the file into the output folder's filesystem without exposing it, and then commits it under a name, refusing to overwrite. That is `AtomicDelivery`: `prepare()` stages the file, and `commit(destination)` reports `Delivered`, `Failed`, or a third outcome meaning the name was taken. `failureReason()` holds the explanation for the log. With that in place the loop can tell the cases apart. `Delivered` records `m_compressedSize` and returns `Success`. `Failed` breaks out at once. Only the name-taken outcome reserves a new name and loops. I could instead check `QFile::error()` after `rename`, but that still leaves the non-atomic copy across devices and the check-then-act race on the name. Making the commit itself refuse an existing name closes both.

To fix the naming, `compress()` stores the source's file name in a new member, `m_requestedFileName`, next to `m_fileName`. The header needs the declaration. Each retry resets `m_fileName` from that member before calling `reserveDestination`, so every retry starts from the name the source really had. The release logic stays in the same order: `compress()` releases the first name, and `deliver()` releases the names of its retries. That release still runs before the `Failed` break, so a failed retry does not leak its reservation. If `prepare()` fails, the loop never runs, and control falls through to the warning, which now names `outputDir` and the failure reason, then returns `DeliveryFailed`. Whether the staging file gets cleaned up when the `AtomicDelivery` object goes out of scope needs a look in that class.

Separately, `PdfCheck::Result` carries qpdf's warnings about what it repaired. A repaired source can explain a strange rewrite later, so a small `logRepairs` helper prints each warning at debug level for the source in `checkStagedSource` and for the rewrite in `rewriteAndDeliver`. It stays debug, not warning, because repairs are normal and not failures.

Tests should pin down several things. A file that already exists at the reserved name must not be overwritten, and the retry must produce a name based on the source's own name, not a doubly suffixed one. A non-collision failure, such as an output folder made read-only after the reservation, should stop after one attempt and log its reason. No partial file should ever appear in the output folder under the final name. `m_compressedSize` should match the delivered file. No reservation should be left behind on any of these paths.